While one AI plan is under way, the ship AI asks the same heading and turn searches over and over, and each repeat still pays for the full hashed lookup of kept searches and for bringing the occupancy answers up to date. Planning is slower than it needs to be. Repeated searches should be cheaper within a plan, without giving a different answer. A search that differs from the previous one in a single input must still get the answer, and use the number of random draws, that a fresh search would give.

Today every heading pick and random turn starts with cache_begin, which compares the map if it was not already checked, re-stamps volatile occupants and calls select_ship. It then goes through memo_search, which hashes the key into a slot table. In a plan the AI mostly asks exactly the search it just asked, so this work is repeated for no gain. The idea is to keep, per search kind, a pointer to the last slot used, and to let cache_begin return early when nothing could have moved.

For cache_begin, the early return holds only when the map was compared during the still phase (still_checked), the ship is on that map, there are no volatile occupants whose shape answers could change unseen, and the current answers already belong to this ship. That last check has to compare ship, id, frames, frame_sprites, frame_count and kind, and reject answers with own_tests. Anything else falls through to the full bring-up-to-date path. I keep that path noinline so the inline check stays small.

For the memo, I tag keys by kind, move and turn, in the high half of the first key word. I add a last slot per kind, which stays good only while it carries this plan's generation and the table has not been rebuilt. memo_forget clears it. A last-slot hit must compare the whole key, not just part of it. Otherwise a search differing in one field, such as heading, MP bounds, origin, current heading, or the ship itself, would be handed the previous search's verdicts. Inputs that are not passed as parameters are the worry here: the ship's move_arc and the immobile hull flag are read from the ship. Either they go into the key, or the search must be reached in a way that accounts for them. I still need to check that the key builder includes them.

A cheaper idea, remembering only the last key's hash, would miss exactly these one-field differences, so I compare the full key. Rebuilding the table moves slots, so the stored pointer must be dropped then as well, not just when the generation advances.

The test needs to pin the rule down directly. For each input of ship_ai_pick_heading I build two searches that differ in that input alone: heading, least MP, most MP, x, y, current heading, move arc, ship, and immobile hull. First I run both fresh and assert they differ, otherwise the case proves nothing. Then, inside ship_ai_map_still_begin/end, I warm the first search under 64 seeds so most of its verdicts are kept. I ask the first, then the second twice. Each must match its fresh result, position and draw count, again including the repeat that hits the last slot.

The same test covers ship_ai_random_turn_from, varying the from heading, spread, wanted heading, place and ship. Draw counts go through draws_taken, so a repeat that skipped random draws would show even when it happened to land on the same spot. A second Lancer placed on the same map serves as the other ship. Its presence also exercises current_answers_fit switching ships.